When a folder has playlists in more than one form, such as a ".m3u" and a ".pls" side by side, a pruning run in one form deletes the other form's playlist for every folder it writes. Each form's playlists should be left alone by runs of the other form. Switching between forms and back should remove nothing, so a user can keep both kinds of playlist in the same place.

Today `TRunCache::Prune` gathers the folders of the playlists this run wrote into `writtenFor`. It then walks the cached playlists for the scan root. A cached playlist whose folder is still listed is kept when this run wrote nothing for that folder. That rule is meant for renames: the run wrote the folder's playlist under a new name because the name came to be shared, or no longer is. But it looks only at the folder. So a ".pls" run writes A.pls, sees the cached A.m3u for the same folder with a different path, and removes it. A later ".m3u" run does the same to A.pls.

The fix is to key `writtenFor` on the folder together with the playlist's form. The form comes from the path's extension, normalised with `FileNameKey` so that case differences probably don't matter, and is empty when there is no dot. A renamed playlist of the same form still goes. One of another form survives.

I could compare against the run's extended mode instead, but the extension is already in each record's path and applies the same way to both sides. The directory check after this test stays as it is.

The test should run the ".pls" form after the ".m3u" one, then ".m3u" again. Both runs should remove nothing, and all six files should remain.